When an enabled packet collector is moved to another open port, it keeps reporting Enabled but is not armed on the new port, so it never collects there. Enabling it again does nothing because it already counts as enabled. Moving a collector between ports, or back again, should leave it actively collecting. A move that hits an invalid configuration should fail the same way enabling would, and leave the collector disabled.

The collector's Enabled flag and its armed state on a port's manager can drift apart. SetPacketPort probably just swaps managers without re-arming on the new one, so PacketState stays out of Collecting while Enabled() is true. SetEnabled(true) then short-circuits because the flag is already set, and nothing ever arms it. I want one invariant instead: Enabled means armed on an open port. So when an enabled collector joins an open port, it must arm there and run the same validation as enabling. Without a port the flag can stay true, because nothing is checked or armed yet. That is why SetEndString("") passes while the port is nullptr.

Edge cases: the old manager must stay alive for the other collector (stays) that still uses it. Moving back to the first port must arm again. If validation fails on the new port, SetPacketPort should throw EInvalidProperty, clear Enabled, and still leave the collector attached to the new port's manager, matching a failed enable. The test covers all of this: state and delivery on the new port, delivery after moving back, and the failed move. It detaches at the end so the collector does not outlive the local port.